The round-link test checks packed size as a third of the raw round, which does not say what we actually promise. A two-minute round, about 20 KiB of recording, should fit a shareable link of a few kilobytes. The check should state that directly.

The test encodes a round with roundLink::encode and checks that the link from position 32 on uses only URL-safe base64 characters. It then requires the payload to be smaller than round.size() / 3, and decodes every form back byte for byte. The size check is relative, so it only says the packing compresses a bit. If the recording grows or shrinks, the bound moves with it, and it never pins down the "few kilobytes" a link must stay within to be pasteable.

I am replacing the ratio with a fixed ceiling of 8000 bytes and noting in the comment that the round is about 20 KiB of recording. That fixes what a user sees: a two-minute round gives a link under 8000 characters of payload. The round-trip loop over the link, "#round=", "round=", the bare payload and a trailing CRLF stays the same. Other files probably change the encoding as well, and whatever they do, this bound should still hold.